Tests that wait on asynchronous output each hard-code their own timeout, mostly a literal 10s, spread across the netlink, GPS and serial tests. This makes the bound hard to tune for slow or loaded machines. Waits should use one shared default bound, and call sites should stop repeating the number.

In the uevent netlink burst test, `log.WaitFor` is called twice with an explicit `10s`: once for "Running ..." after `listener.Start`, and once for "events lost: the socket overran" after the burst is sent and `release` is set. The GPS test's `executor.WaitForLog` and the serial test's `line.Received` pass the same literal. Every one of these is a magic number, and changing the timeout means editing each call.

I am giving the wait helpers a default argument taken from a shared `WaitBound()` in `tests/support/wait_bound.h`, as `PtyPair::Received` now gets. Then callers just drop the argument. The helper behind `log.WaitFor` probably needs the same default, and its header has to include the shared one. A single bound keeps the value in one place and still lets a caller pass its own bound where a test really needs one. Once the literals are gone, the `chrono_literals` using-directive is unused and can go. The test's behaviour is unchanged. The overrun message must still appear, and the marker must get through afterwards.